The charge and energy drawn since Load ON are tallied in the control window, from readings it receives and from its own idea of when the load is on. That splits the run's state between two threads, leaves the tally unaware of silences, and makes it impossible to check the figures without the window. The run itself should report the amp-hours and watt-hours drawn since an accepted Load ON: zero at the start, then an updated figure after every reading while polling with the load on, and nothing more once polling stops. The window should only display what it is told.

Today ControlWindow owns a CapacityTally and an m_tallying flag. On the Load ON click it resets the tally and sets its gap from m_run->pollInterval(). In showReading it adds each reading with its receivedMs, and it breaks the stretch on a lost link. The flag is cleared on Load OFF, on a stop, and on a refused Load ON. So the window starts counting before the run has accepted anything, reads a run setting from another thread, and never learns of silences. I will move the tally into LoadRun. When a Load ON is actually taken, LoadRun resets the tally, sets the gap and emits (0, 0). takeChunk adds each reading after its readingTaken and emits the totals. setPolling(false) ends the counting, and both setSilent(true) and handleHangup break the stretch. applySettings also recomputes the gap, so a changed poll interval is picked up.

One subtlety in takeChunk: beginStop for the minimum voltage probably stops polling, and that clears the flag. So I capture the flag before beginStop, which lets the reading that triggers the stop still count. The window then only connects the new signal to its second panel through capacityText. I still need to check that this helper exists next to CapacityTally, and drop the receivedMs parameter from showReading.

The test should use a simulator at a fixed 2 A, switch on, wait for at least six readings, then switch off and wait a little longer. It should pin down four things. The first figure is (0, 0). The number of tallied figures lies between the reading count minus one and the reading count, because an answer to a poll sent before Load OFF may still arrive and must not be counted. The amp-hours equal 2 A times the span between the first and last tallied arrival times. The watt-hours fall between the lowest and highest watts seen, times that span.